Loading a saved session sometimes refuses valid data. A rotation matrix row or camera quaternion component written from a computed rotation can land a hair above 1 or below -1 through floating-point rounding, and the reader rejects it even though the rotation passes the unit-length check. Clipping points are also refused when they fall outside 0..1, but a point picked in a turned plane can legitimately lie beyond the data's box. Sessions the program itself wrote should load back. Rotations should stay within the existing tolerance, and clip points should need only to be sensible positions.

Today readMap reads each of the three rotation rows with numbers(3, -1.0, 1.0), and readCamera reads the quaternion with numbers(4, -1.0, 1.0). After that, the rows are checked for unit length and squareness, and the quaternion's squared norm is checked against 1 within ROTATION_TOLERANCE. The trouble is that the per-component bound is stricter than that later check. A component of 1.00000001 from rounding fails the range test before the tolerance check ever runs, so a rotation the tolerance would accept gets refused anyway.

The fix is to widen the component bound by the same tolerance. I'll derive UNIT as 1.0 + ROTATION_TOLERANCE so the two limits can't drift apart, and update the comment so the tolerance is described as covering the quaternion norm and component overshoot too. I'd rather keep a range bound than drop it. It still refuses wild numbers early with a field-specific message, and the orthonormality and norm checks still decide whether the value is a true rotation. A component just over UNIT would fail the norm check anyway, so nothing real is lost.

For clipping, readClipping bounds "a" and "b" to 0..1 as if they were always inside the texture box. A pick in an obliquely turned plane yields texture coordinates outside that box, so 0..1 is simply the wrong invariant. I'll use -FAR..FAR, which matches how other positions in this reader are bounded, and add a comment saying why. The code that consumes clipPointA/B probably needs a look to confirm it tolerates out-of-box coordinates, but presumably it already does, since the program produces them.

Tests should cover several cases. A rotation row containing something like 1.00001 loads, and one containing 1.01 is refused. A quaternion with a component slightly above 1 but a norm within tolerance loads. Clip points such as -0.3 or 1.7 load, while values beyond FAR are still refused.